The graphics-import benchmark gives unfair numbers. Whichever variant runs first in a process, page-level adding or direct image import, is charged for one-time start-up work and so looks much slower than it really is. Both sides should be measured under the same warmed-up conditions, so the comparison between them reflects the real per-iteration cost.

Right now Run starts the timed loop at once. Each iteration clears the graphics with ClearGraphics, rebuilds the action list with RebuildList while timing is paused, and then either calls actions->AddGraphics on all the files or loops over TGraphicImport::LoadImage for each one. The very first timed iteration in the process also pays for the first use of the image decoders and for growing the heap. Fresh pages are slow to fault in on this kind of machine, so whichever benchmark runs first carries that cost alone. The import path alone ran noticeably faster when it ran second than in a fresh process.

I'll put the page/import body into one local lambda and run it once, untimed, after the same clear-and-rebuild, before the state loop starts. The loop then calls the same lambda, so the warm-up and the timed work cannot drift apart. I prefer this to relying on benchmark's own warm-up settings, because it keeps the reset steps exactly the same. A comment will explain why this round exists. A check should confirm that running either side first or second gives about the same result.